When the INI file cannot be written, for example on a read-only or full file system, a restart after a rest rereads the file and sets the header counters back to the older values stored there. Counts kept in memory are then lost. Permanent open errors also keep the caller waiting through every retry, stalling its cycle. Both should stop.

Today iv_iniopen loops over its retries and unlocks after each failed open. It never checks why the open failed, so EROFS, EISDIR, EACCES or EPERM use up every retry even though none of them can clear in that time. I will save errno right after the failure, log strerror for it, and leave the loop at once. The existing "could not open" path then runs as before. Transient errors keep their retries.

iv_iniparse calls ps_resetinidat and then rereads the header, so counters that a failed header write left only in memory are replaced by the file's older ones. The header module now tracks a pending write, so I call hd_vormerken before the reset and let hd_read restore the noted counters. After parsing, if hd_ausstehend still reports a pending write, inidat.funktion is below 40 and the file exists (existenz == 1), I call iv_iniheaderwrite(false) to retry at once. A test should make the file read-only, trigger a header write, restart, and check that the counters survive. It should also check that the open gives up without running through all the retries.